When a PDF uses a font that is not embedded, text we redraw with a free font sometimes shows scattered wrong characters. Examples are Greek or Cyrillic letters in the middle of plain English words, usually where an apostrophe or a punctuation mark belongs. This happens because the installed font's glyph order differs from the document's at those few codes. When the surrounding text is clearly Latin, those odd codes should show as the replacement character instead of as misleading letters from another script.

Today DrawLostFont takes the code-to-Unicode map that codes::DecideCodes learns from the shown text and the installed font. When the decision is accepted and the map is non-empty, the map is passed straight into fonts::KnownText and drawn. The learning matches the document's codes against the installed font's glyph order, so where the two orders diverge (a punctuation slot, an apostrophe) a code can land on a character from some other script. The rest of the text is read correctly. The decision as a whole passes, so nothing catches the few bad entries. The fix belongs after the decision and before DrawKnownText. There I can count how the codes that actually occur in shown.codes map. I weight by occurrence, not by distinct map entries. If at least nine in ten mapped occurrences fall on the Latin side, I rewrite every non-Latin entry in the map to U+FFFD. A wrong letter is worse than an honest replacement mark.

"Latin side" has to include more than letters. It covers up to U+024F, Latin Extended Additional, general punctuation through the currency block, and the Latin ligatures at U+FB00–FB06. Otherwise curly quotes, dashes, euro signs and fi/fl ligatures would count against the text or be wiped. Codes absent from the map are skipped. An empty count returns early, so a map with no occurring codes is left as it is. Text that is genuinely Greek or Cyrillic stays below the threshold and is left alone. Tests should pin down three cases. A mostly-English run with one stray Cyrillic mapping gets U+FFFD for that code. A majority-Cyrillic run is untouched. Punctuation and ligatures survive.